The replication client accepts any frame a server announces up to 1 GB and keeps reading it. A broken or hostile server can announce a huge frame, flood it, and drive the workstation out of memory. No real packet is ever that long. Frames longer than the longest packet a builder makes should be refused at once and the connection closed. The user should be told plainly that the server sent a packet that was too large, not shown a generic connection error.

Today `ReadFrame` compares the announced length against `kMaxFrameBytes`, which is 1u << 30. It grows the payload piece by piece as bytes arrive, so an announcement costs memory only as it is actually sent. A server that sends a big announcement and really delivers the bytes still gets far. The right bound is the largest packet the builder can produce, so I tie the limit to `kMaxPacketBytes` from the packet header. That header needs to be included here. The frame's own 16 bytes are wrapping outside the payload, so the two limits are equal. A frame of exactly that length must still be read whole, and one byte more must be refused.

When a frame is refused I record it in a `frameRefused_` flag, reset on every `ReadFrame`, and close the socket directly rather than sending QUIT, since the unread rest of the frame would be in the way. Callers such as the download worker then check `FrameRefused()` before `TimedOut()` and show a message whose MB figure is derived from the limit. A test should run the flood in a memory-bounded child process and cover 256 MB, one over the limit, and exactly the limit. It should also pin the message text and check that the connection ends up closed.